Two recogniser checks each compute, by hand, the box around certain read symbols, and the "is this a Latin letter" test is private to one file. That duplication is easy to get subtly wrong. I want one shared way to do both. A reading with no digits should never be judged to miss a point.

Today `MissesAPoint` tracks left and right over the digit symbols with an `anyDigit` flag. It then calls `CountPointMarks` even when no digit was seen, so the span is 0 to 0. `LeavesAGlyphUnread` repeats the same min/max loop for top and bottom, with its own inline `isalnum` test. `IsLetter` sits privately in the recogniser. I want a box helper in the line-symbols header that takes a predicate and returns an optional box, empty when nothing is picked. The optional makes the "none chosen" case explicit instead of relying on a flag that is easy to forget, as `MissesAPoint` did. `IsLatinLetter` moves next to it so both files can use it, and `KeepLettersInWords` switches to it.

Swapping `isalnum` for `IsLatinLetter || CountsAsDigit` should keep ASCII digits covered, probably through `IsDigitSymbol`. I still need to check that. Tests should pin down three things. The box is correct over mixed symbols. The result is empty when nothing matches. `MissesAPoint` returns false when the reading has no digits.